Rewriting a resource library needs two fixes. When the library file is a symbolic link to a shared copy, a rewrite should update the shared file and leave the link in place; it should not turn the link into a private regular file. Asking to write a library with no entries at all should fail and leave the existing file untouched. A write that fails partway must still leave the old library intact and readable, with no leftover files beside it.

Right now WriteResourceArchive builds the zip straight on disk. It zip_opens a sibling file named after the target plus ".part", adds the entries, closes it, and uses SyncFile and SyncFolder to fsync the file and its folder. The step that puts the ".part" file in place needs a check, but it is probably a rename over the target. A rename replaces whatever sits at that name, so a link to a shared library becomes a plain file and the shared copy never changes. Because libzip owns the file I/O here, this path also cannot be run against a fake file system to test a failing disk.

I will build the whole archive in memory using a libzip buffer source. The buffer has to outlive zip_close so its bytes can be read back afterwards. Those bytes then go to the project's file-system layer, which other writers such as the settings and history code already take as a parameter. A real disk failure would be hard to produce in a test, so a write that fails can be exercised with the faulty file system from the test support header. I expect that layer to handle link targets and file modes, since the settings tests demand exactly that. The ".part" file and the fsync helpers then disappear from this file.

The existing test will gain two checks. Writing an empty entry list fails. A fake disk whose writes fail gets exactly one write attempt, after which the old "Only.png" archive still opens and the folder holds one entry. A second test rewrites lib.dll through a relative link into "shared/". It expects the link to survive and the shared file to contain the new archive.